The test helpers can only drive the mouse, and the left-button SendInput code is copied in several test files. Tests now need to press real keys too, including Alt with a key, and to pump messages through the application's own handling, so that forms get dialog keys and characters. That is needed for checking keyboard behaviour end to end. The mouse button code should live in one shared place.

The shared helpers today have PumpUntil and PointAt. The drag tests each carry their own Button function that fills an INPUT with MOUSEEVENTF_LEFTDOWN or LEFTUP and calls SendInput. One is free-standing, and one is a static member that also sleeps 120 ms. I am moving that into a shared LeftButton. The free function goes. The member Button stays as a thin wrapper over LeftButton that keeps its Sleep(120). The Drag helper and the missing-picture test switch to LeftButton directly, so they no longer get that sleep; I should check their timing still holds. For keys I am adding KeyInput, built the same way with KEYEVENTF_KEYUP on release, TapKey for a down and up, and AltKey, which holds VK_MENU around a tap.

PumpUntil is not enough for keyboard tests. Dialog keys and characters reach the forms only when messages go through Application->ProcessMessages, so I am adding ProcessUntil, which takes the same Done and timeout as PumpUntil. Each round it processes messages, checks Done, gives up at the deadline, and otherwise waits up to 10 ms on MsgWaitForMultipleObjects. This needs toolkit/Application.h in the helpers. Tests should show that a tapped key and an Alt accelerator reach the focused form under ProcessUntil, and that the existing drag tests behave as before.